The SQL builders for the export files, such as DFS_RZDA and DFS_ORCD, take the regional settings even though the statements never depend on them. SQL dates are always "mm/dd/yyyy" with "/". The signatures should say that. Right now they suggest that locale could change the queries, which misleads readers and callers.

Today DfsOrcdSql and DfsRzdaSql take a RegionalSettings parameter. DfsOrcdSql ignores it. DfsRzdaSql only passes it on to PeriodTexts, which hands it to SqlDateText. SqlDateText ignores it as well and always writes "/", because Firebird reads "." as day.month.year and would get another date, or none. So the parameter carries nothing and suggests a dependency that is not there. I drop it from SqlDateText and from PeriodTexts, and I make that constructor explicit. I also drop it from the buildSql function pointer in FileGenerator. Then every SQL builder has to lose it together: the Dfs, Des, Dso/Dsa, Ded and Rec files all assign to that pointer type.

I keep RegionalSettings on the buildLine functions, since money text does honour it. The alternative was to keep the parameter unused for symmetry, but that keeps the misleading signature. Where the Ded and Rec files include AsciiText.h, they probably only need it for Join, so they should include Join.h instead. A test should pin down that SqlDateText gives "mm/dd/yyyy" with slashes and zero-padded month and day, and that each generator's SQL quotes those dates.